The version-4 sheet data of the time-function wizards (a WORD schema stored as 0, then the wizard's fields, with reading stopped on a non-zero schema) is handled by two separate hand-written copies: one in the wizard base class and one in the arc-tangent wizard. If the two drift apart, wizards will read or write sheets differently. I want one shared rule for this layout that every wizard uses.

Today `CTimeFunctionWizardBase4::SerializeWith` is declared in the header and defined as a template in the source file. It returns unless the version is `eSheetVersion4`. When storing, it writes `m_wSchema` as 0 and then calls the fields. When loading, it reads the schema and calls the fields only if the schema is 0. `CTFMArcTangWizard4::Serialize` repeats that same sequence around `m_strTime`, because it is not built on the base class. Since that wizard cannot use the member template, the logic has to move out of the class. I will put a free function template in the header's namespace, `SerializeSchemaAndFields`. It takes the archive, the version, a reference to the schema word and a callable. `SerializeWith` then becomes an inline one-line forwarder that passes `m_wSchema`. Because it is a template, its body belongs in the header, and the out-of-line definition in the source file goes away.

The behaviour stays the same. On storing, the schema is set to 0, so the fields always run. On loading, a non-zero schema leaves the fields unchanged, and the schema keeps the value that was read. For the arc-tangent wizard, a lambda handles `m_strTime` in both directions. While I am in the source files, I will also sort their framework includes. Tests should cover three cases: a round trip at version 4, a stored non-zero schema that leaves the fields as they were, and a call with any other version that reads and writes nothing.